Chart export picks its picture format from a free-form string such as "BMP". A misspelt or unknown name does not fail: it just writes nothing. Formats should be named by something the compiler can check, and an unsupported one should be refused loudly. Every caller should use the same list of formats.

Today ExportChart and SavePicture take the format as a QString and compare it against literals. BMP, JPEG and PNG go through WriteWithQt with qualities written inline. GIF goes through our own writer. Anything that matches none of these falls out of the chain silently, so a typo in a caller just produces no file. The fixture and the benchmark each keep their own hand-written lists of names, which can drift from what the exporter actually supports. In this form, the "Print" button handler passes "BMP" as a literal.

I am moving the exporter behind a ChartExport.h header. The format becomes an enum, TPictureFormat. A single table, KPictureFormats, describes each format: its name, its encoder, its Qt format and quality, and whether it is offered on the desktop. The callers loop over that table instead of keeping their own lists. SavePicture switches on the encoder kind. A vector format that reaches it throws invalid_argument instead of writing nothing.

Here I only need to swap the include and pass TPictureFormat::Bmp. A test should show that each desktop format in the table produces a file. It should also show that EMF and the vector formats are refused by SavePicture.